A view's Draw override should run once each time the view needs display, not on every screen paint. Some views change their own subviews in Draw; the share sheet, for example, wraps its label and button texts. If Draw runs on every paint, those changes pile up while the screen keeps repainting for unrelated reasons, such as a blinking caret elsewhere. Draw should run when the view is first shown, when its size changes, or when it is explicitly asked to redisplay, and at no other time.

Draw is probably being invoked whenever the painter walks the tree for a frame. That is fine for pure painting, but views whose Draw changes state, like a sheet converting its texts, apply that change again on each frame. The existing picture test for the sheet only checks that Draw ran at least once and that the texts start with "[". That check hides any repetition. What I want is for a view to be marked as needing display and for the painter to call Draw only while that mark is set, then clear it. SetNeedsDisplay and a change of frame size set the mark. Caching the drawn output would be the other route, but it would still let state-changing Draw bodies repeat whenever the cache is thrown away, so the mark has to decide when Draw runs. One edge case: the subviews a Draw mutates become dirty and repaint, and that must not mark the parent dirty again.

For the test, I'll add a small view to the ui test helpers that counts draws and prefixes its label with "*" on each one. I'll set it beside a caret rectangle on the window and toggle the caret over 100 paints. It should draw once and read "*word". After a height change and 10 more frames it should show 2 draws. After SetNeedsDisplay it should show 3 draws and read "***word". I'll also move the converting-sheet check out of the picture test into the sheet tests, asserting exactly one draw across two displays.